The installer's French text breaks elision before names that start with a vowel. It writes "Aide de Éphémérides", "installation de Ephem" and "Désinstallation de Orbilune" where French requires "Aide d'Éphémérides", "installation d'Ephem" and "Désinstallation d'Orbilune". These strings show up in launcher file names, desktop entry names, dialog titles and error messages. They look wrong to users. All of them should elide correctly, and the tests that pin these texts should expect the correct forms.

Today the installer glues "de " in front of the product or group name. In the shortcut code, creer_icones names the help launcher "Aide de " + desc.groupe. creer_raccourcis_web compares nom_web against that same concatenation to avoid writing a duplicate launcher. For Éphémérides, Ephem and Orbilune this gives "de É…", "de E…" and "de O…", which is not correct French. I route both places through a single helper, de(), that returns "d'X" when the name begins with a vowel (accented ones included, so É must count) and "de X" otherwise. The help launcher name and the collision check then always agree. Patching the literals one by one is not enough, because the group name comes from the description and can be anything. The helper probably also has to handle UTF-8, so É is seen as a vowel and not as a stray byte. Names starting with h or a consonant keep "de".

The same elision has to apply in the "aucune trace d'une installation d'Ephem" messages, the uninstall dialog title and the welcome label. Those come from other code that I still need to find and switch over to the helper. The tests pin the exact outputs: the .desktop file name and Name= line "Aide d'Éphémérides", the headless refusal messages for /maison/Documents and /maison/Ephem, and the title "Désinstallation d'Ephem". While I am in those strings I also hyphenate "Voulez-vous" and "Voudrez-vous".